The "a switch is already open in this process" guard is process-wide. As a result, two independent cores in one process, such as separate test fixtures with their own data folders or two hosted contexts, block each other: the second open fails as busy even though its lock file is a different one. Whether a switch session is open should be tracked per core context. Opening a switch with one core should never report busy for another, and the check that save-state uses to decide whether it must open its own session should ask about the right core.

Today SwitchSession keeps a file-static std::atomic<bool>, open_in_this_process. It guards against a second switch in the same process, which would otherwise wait on its own lock while a box of the first is open. open() sets it with exchange(true) and clears it when take_lock fails or recovery fails. The destructor clears it after releasing the lock, and held_in_this_process() reads it. Because it is one global, any two CoreContexts share it even when their data_folder, and so their lock file, differs.

I am moving the flag onto the core as switch_session_open. That requires it to be mutable or otherwise writable through a const CoreContext&, because open() takes the core by const reference. held_in_this_process then takes the core as a parameter. The destructor reaches it through core_, so a moved-from session must not touch it. The existing early return on !lock_.held() probably covers that, though the move constructor still needs a look to confirm the lock is emptied. A map keyed by data folder would also work, but keeping the state beside the core is simpler, and it keeps the rule "one open session per core" local. The <atomic> include can go from this file. The CoreContext header needs it instead.

The caller save_state_under_lock has to pass *app.core, and any other callers need the same update. A test should open a session on one core and check that a second open on the same core fails with switch_busy_text, while an open on a second core with its own folder succeeds. It should also check that the flag is cleared after destruction and after a failed lock or a failed recovery.